The club data module still lets any caller run arbitrary SQL text, read single values with it, or take the raw database connection. Seeding code and tests lean on that freely, so hand-written statements are scattered across the codebase and nothing stops new production code from doing the same. Production code should go through the module's row insertion and its per-table helpers. Tests that really need ad-hoc SQL, such as schema checks, positional inserts and deliberately broken statements, should keep that ability in a clearly test-only way. Their behaviour and error reporting must stay the same.

Right now the schema tests call `dm().exec`, `dm().scalar` and `dm().database()` directly on the data module. They use them to read back rows, to run `SELECT * ... WHERE 1=0` per table so they can compare column order, to insert rows positionally, and to fire statements that are meant to fail. The seeding code does the same. In `fill` and `fillDemoClub`, club maps, feather colours, liberation sites, sunset rows and race data are all written as literal INSERT strings. Because those strings live outside the module, the module's public surface effectively includes "any SQL you like", and that surface is what I want to narrow.

The seeding side moves onto `insertRow` and the per-table helpers: `insertClubMap`, `insertFeatherColor`, `insertSite`, `insertSunRow`, and `selectLoftClocks` for the clock lookup. That leaves the tests. Some of what this file checks genuinely needs free-form SQL. `InsertsWithoutColumnNamesFollowTheDescribedOrder` exists precisely because some inserts list values without column names, so rewriting it with `insertRow` would defeat its purpose. `FailedStatementsRaiseTheEngineMessage` needs a statement that references a nonexistent column. `TransactionsCommitOrLeaveNothing` needs an insert into a nonexistent table so the transaction fails partway.

One option is to keep `exec`/`scalar` public on the module and simply stop using them in production code. I'm rejecting that because it relies on discipline and nothing enforces it. Instead I'm putting raw access behind a small test-facing header, `raw_sql.h`, with free functions `RawSql::exec`, `RawSql::scalar` and `RawSql::database` that take the module as their first argument. The call sites keep the same shape, so the test bodies change mechanically: `dm().exec(sql, args)` becomes `RawSql::exec(dm(), sql, args)`. The other demo test file follows the same pattern with `*dm`. Whether the module's own `exec` can then be hidden or removed still needs a look at every remaining caller in the project.

The helpers must behave exactly like the calls they replace, and a few details matter here. Errors must still surface as `DbError` carrying the engine's message, because the failure test checks that the text contains "nosuchcolumn" case-insensitively. Statements must run on the module's own connection. Otherwise the raw insert inside `DbTransaction tx(dm())` would fall outside the transaction, and the rollback test would pass or fail for the wrong reason. Bound parameters must accept the same variant lists, including `QDate` and `QTime` values, so that `dbDate`/`dbTime` read back as before. The connection must stay usable after an error, since the test asserts the connection still answers `count(*)` afterwards.

`insertRow` stays a method on the module and is still called directly here, which fits: it is the sanctioned write path. Its rejection of a column name like "LoftNo; DROP TABLE x" with `DbError` is unchanged. `checkClubSchema` now receives the connection through `RawSql::database(dm())`, and the `clubTables()` count of 12 and per-column order checks are untouched.

As for tests, the existing ones are the main pin, and they should pass unchanged in meaning on every engine parameter. They cover positional inserts landing in the documented column order, quoted and maximum-length values round-tripping, engine error text propagating, and transactions leaving nothing behind on failure. The demo evening test should still find 4 liberation sites and 2 race rows read through the raw helper, which confirms that the rewritten seeding still produces the same data.